Several test files each carry their own copy of the same helpers. There is a poll-until-true waiter, with differing limits and intervals, and a function that lists the stored names of a zip package. Tests also need two things that do not exist yet. One is corrupting an entry inside a package so its CRC fails. The other is checking unreadable-file behaviour when the suite runs as root, which bypasses permissions. These should live once in the shared test support.

Right now one test file defines its own eventually() with a 10000 ms limit and 5 ms sleeps, next to a storedNames() that runs `unzip -Z1` and sorts the result. A lock test has another eventually() that polls every 10 ms for about five seconds. I want a single template in the testsupport header, with a limitMs parameter defaulting to 10000 and a 5 ms sleep, so the lock test's limit gets longer and its polls more frequent, but its waits probably still finish well before the limit. storedNames moves into the support source. I also add damage(). It finds an entry by its first 200 bytes, which only works if the entry is stored rather than compressed, so it asserts the offset is positive. Then it flips bit 0x20 of the byte 100 positions in. The entry's data must therefore be at least 101 bytes long, or the flip lands outside it.

For unreadable files, root reads everything. runUnprivileged runs the check in place when we are not root. Otherwise it forks, calls setgroups, setgid and setuid to 65534, and leaves through _exit so the parent's GoogleTest handlers never run in the child. GoogleTest assertions cannot be used inside the check, so it reports only through its return code. The result is 125 when dropping privileges fails and -1 on a crash or a wait failure. A test should treat 125 as a skip, not as a pass.